Readers who find on-screen text hard to read have no way to adjust it. They want to pick an easy-to-read font, wider line spacing and a tinted page (cream, blue or green instead of white) from the menu bar. The menu should show what is currently chosen, and the font item should say why it cannot be chosen when the font is not installed.

The menu-state callback in installDocumentWindows already fills MenuState from the live settings for the splash, auto-update and spelling underline, and the spell links are installed right beside it. The comfort items will be enabled and checked by menuEnabling from new MenuState fields: easyFont, wideLines, pageTint and easyFontWhyNot. So this callback has to read readingComfort::current() and copy those choices in. The page tint goes in as an int, 0 to 3, with 0 meaning white. When readingComfort::easyFontInstalled() is false, it should set the why-not caption from docTexts under "comfortNoFont". menuEnabling then disables the font item and shows that text in place of its caption, doubling any ampersands.

The saved choices also need loading at startup, next to installSpellLinks, so I call loadReadingComfort from the comfort links. I put the menu commands, the redraw of every window and the paper tint in zun in their own files rather than here. The menu-enabling test should pin down three things. Exactly one tint is checked. The font is neither checked nor enabled when it is missing. The spacing item stays enabled whether or not the font is there.